The LV2 UI ignores the host's display scale. A host that passes ui:scaleFactor when it opens the editor, or changes the scale later, still gets an editor drawn at 1x. The editor should follow the host's scale and tell the host its new size.

Right now the UI's ExtensionData offers only the idle interface. Any other URI gets nullptr, so a host has no way to read or set options on an open UI. Lv2Ui in the other file is gaining GetOptions and SetOptions, which read and apply ui:scaleFactor as an atom Float. What this file lacks is the plumbing. I'll add two free functions shaped like Idle that resolve the handle through Of, and expose them from a static LV2_Options_Interface returned for LV2_OPTIONS__interface. I'm keeping the existing pattern rather than building a per-instance table.

There is an edge case: the handle may not resolve. Idle returns 1 in that case, and here I'll return LV2_OPTIONS_ERR_UNKNOWN, cast to uint32_t. The options interface signatures use LV2_Handle, and Of probably accepts that. The test should ask for LV2_OPTIONS__interface and set a new scale. It should then check that the size the UI reports follows the scale, and that a refused scale changes nothing.